When the program is started without a display, for example over SSH or from a plain console, asking for help with --help or -h, or giving a bad command line, does not reach the person: the toolkit fails to start and any output is about GTK rather than usage. The usage text, listing options such as --energytest, should appear on the terminal together with what was wrong (an unknown switch, a value out of range, a missing value). The program should then end as a refused command line ends, with exit code 255, leaving the install's Config folder untouched.

Today main copies the arguments and goes straight into the toolkit's initialisation with wxInitializer. Only after that does the command line get parsed and the usage get shown, in a window. With no DISPLAY the toolkit cannot start, so the usage never gets out. I want the help switch and a refused command line handled before the toolkit starts. A CommandLine entry, ReportBeforeToolkit, would write the usage and the reason to stderr and say whether the run should end. When it says so and DISPLAY is unset or empty, main returns -1 at once. When a display exists, the program carries on as before and shows the same thing in a window, so desktop behaviour does not change.

I could print the usage to the terminal and exit in every case. But people launching from a desktop expect the window, and the existing path already ends correctly there. So I only short-circuit when there is no display. The check looks at DISPLAY alone. The test also strips WAYLAND_DISPLAY so the child surely has neither.

The test runs the real program as a child process with DISPLAY and WAYLAND_DISPLAY removed and stderr sent to a temp file. It covers --help, -h, --bogus, "-i 0" and a bare -j. For each case it expects exit code 255, "Usage:" and "--energytest" in the output, and the case's own word: "bogus", "out of range", "requires a value", or nothing for help. It also expects no "GTK" anywhere, which shows the toolkit was never reached. A snapshot of Config taken before and after must match, so nothing was written.

In the same file, the reboot test now also sets battery_run to '0' in the global settings. The host folder has no battery to unplug, so a battery run there would probably be stopped by a check unrelated to what the test is about. The standalone-app tests get the same setting for the same reason; the settings-window tests get it because their iterations row belongs to an AC run.